The deep-path tests for the Win32 file access write and read their input and output files through two helpers of their own. When a write fails, nothing stops the test: it goes on to convert and compare, and fails later with a misleading message, or passes on a file that was never written. A short write is never noticed either. The setup writes should halt the test at the point they fail. Other test files that work in folders past 260 characters should be able to read and write files the same way, instead of keeping their own copies.

Right now this test file defines WriteLong and ReadLong locally. Both open the file with CreateFileW on the \\?\ form from Extended, because the test code itself is not long-path aware. WriteLong is a void function that puts ASSERT_NE on the handle after the call, then calls WriteFile and CloseHandle and ignores both results. ReadLong returns std::nullopt when the open fails and otherwise returns whatever ReadFile delivered, resized to the count received.

The trouble is WriteLong. In googletest, a fatal assertion inside a helper only returns from that helper. So when CreateFileW fails, KeepsHiddenAndSystem and LongPathOpensHoweverItIsWritten keep going. They set attributes, run ConvertFile and compare outputs, and the report blames the wrong step. A failed or partial WriteFile is not caught at all, because its return value and the written count are never looked at. The loop in LongPathOpensHoweverItIsWritten rewrites in.bin for each spelling, so a stale or partial input there could go unnoticed in the same way.

I could keep the helper void and have every caller check HasFatalFailure afterwards, but that is easy to forget and noisy. A helper that returns bool, with each call wrapped in ASSERT_TRUE, puts the stop at the caller, where it belongs. WriteLong should return false when the open fails. Otherwise it returns true only if WriteFile succeeded, written equals bytes.size(), and CloseHandle succeeded. I'll call CloseHandle in every case after a good open, so a failed write doesn't leak the handle. ReadLong can keep its shape. Its result goes straight into EXPECT_EQ against the expected bytes, so a nullopt or a short read already shows up as a mismatch at the right spot.

Since other deep-path tests probably need the same pair, I'll move both into the shared testing helpers next to Extended and NamesIn in quorvane::testing, and declare them in that header. The header then needs optional, and it needs whatever defines Bytes, which I expect comes from scratch_dir.h. I should check that this include adds no cycle. In this file, the calls become testing::WriteLong and testing::ReadLong. I need to confirm that the name testing resolves to quorvane::testing here and not to googletest's ::testing. If the file sits inside quorvane, the inner namespace should win the lookup. The local definitions go away, and I should look for any other file that still defines its own copies and would now clash or duplicate.

One edge case: bytes.size() is compared against a DWORD. That's fine for the few bytes these tests write, but the static_cast to DWORD on the length means a huge buffer would be truncated. With the written check, that case would return false rather than pass silently. ReadLong relies on GetFileSize, which only gives the low part, but that is not a problem for these tests either.

There's no new test to add. The existing parameterised ReplacedOutput cases and LongPathOpensHoweverItIsWritten exercise the helpers at every path length, and they should behave exactly as before when the writes succeed. What they now pin down is that a failed setup write stops the test at that line, instead of surfacing later as a wrong conversion result.